Deleting a recording from the list removes its row but does not reliably clean up its files in the recordings folder: the .bin, the .bp beside it, the .nn, .qrs and .zip. Failed or uploaded recordings can leave data behind, and disk space is never reclaimed. Deletion should remove the files the app itself keeps there. It must not touch an NN file the user added from another location, or files that another row still names. Also, if the app is closed during a copy, the row at the next start should be a failed copy showing the minutes actually copied, not the announced night.

Deleting goes through slot_delteLocalData after a row is checked and the user confirms "whether to confirm deletion". Deletion should remove the row's files from the disk as well as the row. Only the .bin, ecg and .nn paths are stored on a record. The .bp has no stored path and sits beside the .bin under the same base name, and the .qrs and .zip also share that base. So the set of files to delete comes from the stored paths plus the siblings of the .bin.

Not every named file belongs to the app. A user can attach an NN file from anywhere, and two rows can name the same .bin and .nn. I want deletion limited to files inside the recordings folder, which is CommonFun::getEcgDatapath() and a device subfolder. Deletion must also skip any file that a surviving row still references. Checking the folder alone would destroy shared files. Checking only for other rows would delete a user's own file elsewhere. Both checks are needed. Status should not matter: an extracted recording (9), a failed copy's partial files (8) and an uploaded one (12) all get cleaned up.

The second issue is interrupted copies. In setFetchStatus, a fetch that fails now passes the record through RecordingFiles::withCopiedSpan, so the row shows what reached the disk. A run that ends during a copy never reaches that path. At the next start, the record is still marked extracting and carries the full announced collect and analyze times. A startup repair, repairInterruptedCopies, asks UsersInfoDB for the interrupted extractions. Those rows should already be stored as kStatusExtractFailed, and the repair applies the same copied-span rewrite to them. It skips ids whose row is gone or whose status is something else, so it never rewrites a healthy record.

For the span, the .bin length minus its header gives the sample bytes. With code 0 that is 128 one-byte samples a second. A file with a 64-byte header followed by 128·60·12 bytes should therefore end the recording twelve minutes after a 22:00 start. Both the collect and analyze end times should read 22:12:00, and the page's duration should be 12. The header size and the code's sample width live in the shared file logic, so the test uses values that should match it; I still need to check them against RecordingFiles.

The tests go into the page's test suite. A small helper, writeFile, creates dummy files and checks that the write succeeded. A data-driven test, deletionRemovesTheFiles, builds a row R001 with the given status. It writes all five files under either the device folder or a QTemporaryDir. It always makes a second row R000, and in the shared case that row names the same .bin and .nn. The test then checks R001 and deletes it. It asserts the row is gone, that exactly one confirmation box was shown, and that each file exists or not according to the expected outcome. Five cases cover the three statuses in the folder, a file from elsewhere, and a file another row names.

A second test, interruptedCopyShowsWhatWasCopied, stores a kStatusExtracting row with the full-night times and a truncated .bin. It then constructs DataManagerModule and reads the stored record back. It checks that the status is kStatusExtractFailed, that both end times are 22:12:00, and that getEcgDataMap reports a duration of 12. The related upload tests elsewhere pin the other half: a failed copy is refused for upload with the "incomplete" message, and it stays failed when a patient is assigned.